When a にがて practice line cannot be written, because the folder lock cannot be had, the disk fails, or the file is there but unreadable, the write is dropped silently. The child is still told the practice is done, even though nothing was kept. A failed write should instead be reported on the application's thread with the reason the folder gave, so the screen can tell the child and the teacher. The finished message should appear only once every line is known to be written.

Today nigatelog::appendLater captures the folder, name and entries and hands writelater::run a lambda that calls append and throws its bool away. When append fails it returns false without saying why. For a lock failure the FolderLock knows the reason through lock.problem(), but nothing carries that reason out. The header even documents the silent drop. So NigateScreen cannot know that a page went unrecorded, and allDone shows doneText regardless. The mistakes log has the same shape and gets the same treatment.

I am giving append an optional FolderProblem out-pointer, filled only when acquire fails and left at None for every other failure. The default nullptr keeps existing callers and tests unchanged. appendLater takes a QObject context and a notKept callback. The worker writes the problem into a shared_ptr, since the value has to outlive the worker's lambda and reach the completion lambda. The work returns append's bool. This relies on writelater::run accepting a returning job, a context and a completion run on the application's thread, and dropping the completion once the context is destroyed. I still need to check that writelater does this. On the screen side, notKept must fire only once, and allDone must wait on writelater::afterAll so that a late failure wins over "done". Tests should check that a held lock reports the lock's problem, that other failures report None, and that a successful write never calls notKept.